Applying a layer's alpha and cropping a layer each carry their own copy of the same routine: draw one layer alone at zoom 1 into the offscreen buffer, then read a block back as top-row-first RGBA. The copies have drifted. When the buffer allocation fails, cropping leaves the offscreen context current. Applying alpha never checks that an offscreen context exists. Both operations should share one readback path that always restores the zoom and the window context, with no change to their results.

Today ApplyAlpha saves scaleFactor, forces it to 1, sizes the offscreen buffer to the base picture, makes bufContext current, clears it and calls RenderOffscreen without rotation. It then mallocs a w×h×4 block, reads it with glReadPixels at (posX, fbh − (posY + h)), flips it and returns to glContext. CropLayer does the same with rotation on and reads at fbh − cropArea.bottom, which is the same value because h is bottom − top. Its malloc-failure path restores the zoom but never calls plat_MakeCurrent(glContext). I'll move this sequence into one compositor function taking slot, rotate, left, top, w and h. It returns the flipped malloc'ed buffer or null, and on success it restores scaleFactor and the window context. It will also reject a missing bufContext or an empty size, and allocate before touching GL so that a failure leaves no context switched.

Both callers then bake, return early on null, and free the block as they do now. The zoom is now restored before CreateIndexedTexture and SaveTempImage instead of after, so I still need to confirm those don't read scaleFactor. The helper and the crop code need the right includes, probably cstdlib and the header that declares util_flip. A test should check that crop and apply-alpha produce the same pixels as before, rotated and unrotated, at a zoom other than 1. It should also check that after the operation the zoom is unchanged and glContext is current.